In the main window tests, the comment explaining that the port's reason is said only once sits above the code-page completion-notice test instead of the port-not-open test it describes. This misleads readers. Each test should be introduced by its own comment.

Right now two comments are stacked above TheCompletionNoticeSaysTextsWentInWithCharactersReplaced. The first says the port's reason is given once: under the run's own text when the system supplied one, and the window's general guess only when it did not. That describes TheNoticeSaysTheReasonOnce in MainWindowPortNotOpen, which comes after the code-page test and has no comment of its own. The second comment, about texts going into the meter with characters replaced in a given code page, does belong to the code-page test. So someone reading the file gets two claims in a row, and the first one does not match the test beneath it.

The fix is to move the port-reason comment, wording unchanged, to sit directly above TheNoticeSaysTheReasonOnce. The code-page test then keeps only its own comment. No test behaviour changes, so nothing new needs pinning down. It is still worth checking nearby tests such as the RefusingPort helper for any other comment that has drifted the same way.